Several test files each define their own private row struct and loop for putting rows into the resumen table. The field orders differ between files, and so do the defaults and the open, stream and flush handling. The purge-results view test has its own copy: a struct with only nombre and tipo, and a helper that always sets MODULO to "M". The tests should fill the resumen table through one shared row description and one shared way of adding rows, so they stop drifting apart.

In this view test, a local Row struct holds two C strings, nombre and tipo. The local addAll asserts that resumen().stream() succeeds, then for each row clears RES, sets NOMBRE and TIPO, hard-codes MODULO to "M", asserts that add() returns FileError::none, and finally asserts flush().ok(). The test case table is built from that Row. Similar structs and loops exist in the purge-table, ver-resumen and report tests, each with a different field order and different defaults. That duplication is the problem.

I am moving to a shared ResumenRow type and an addResumenRows helper in support/resumen_rows.hpp, next to fillRecord and fillResumen for the other callers. For this file, I drop Row and addAll, type Case::rows as std::vector<vc::testing::ResumenRow>, and call addResumenRows after the test has opened resumenRelation itself. The shared helper has to keep the same contract as the old addAll: stream first, add each row, then flush, all under assertions, and with no open or close of its own, because the test already holds the relation open.

The two-field brace initializers in the cases only keep their meaning if ResumenRow puts nombre and tipo first and defaults modulo to "M". The purge-table test's Row probably already had that layout, so I am adopting it. The module value matters here: these cases rely on every row sharing module "M". The existing expectations on left counts and messages should pass unchanged, which confirms the refactor keeps behaviour.